The loopback test HTTP server copies the whole scripted reply, body included, for every request it answers. It also streams bodies in small pieces. Tests that serve large bodies pay for that copying and pacing. Serving a big scripted body should be cheap per request.

Right now m_replies maps each path to a ScriptedReply by value. Under the lock, reply() copies the matching entry into a local, then copies it again into the ReplyBody it hands to MHD. So every request duplicates the body string twice. Beyond that, the callback uses a 4096-byte block size, and Chunked delivery caps each read at 1000 bytes. A multi-megabyte body therefore turns into many tiny callbacks.

I'll store std::shared_ptr<const ScriptedReply> in the map, build it in on(), and have ReplyBody hold the pointer. That way a reply already in flight keeps its data alive even if a test calls on() again for the same path. Making it const means it can be shared across threads without anyone mutating it. The 404 case needs its own freshly made shared reply, since there is no map entry for it.

I'll raise the block size to 65536 and the Chunked cap to 16000, and update the enum comment so it states the new chunk bound. The Trickle and CloseMidBody limits still bound their reads. A test should check that a large Chunked body arrives intact, and that re-registering a path mid-transfer does not corrupt a reply that is already being sent.